marlipan-pack refuses photos straight from a camera or phone when they are above the game's own pixel limit (8192 x 5120). It does so even though it scales every picture down to the board's size before storing it, so the game never sees the large original. Users have to shrink such photos in another program first. The tool should take JPEG photos up to four times that limit, decode them without needing much memory, and turn them as their orientation tag says. Damaged or hostile files must still be refused with a clear reason, and other formats keep the game's limit.

Today FitPictureFile measures the file with QImageReader and then calls CheckPictureFile before it does anything else. That check applies the game's rules: kMaxPicturePixels, the scan budget, and refusing damaged JPEGs. After it, the picture is either kept as it is through PreparePictureFile, or read by the reader with setScaledSize and scaled to fit. So the limit that applies to what the game decodes also applies to photos that the tool will shrink anyway. That is the whole cause. A 50-megapixel camera shot is refused only because of its source size.

For JPEGs I want the game's own libjpeg decoding path, not Qt's reader. Letting the reader decode the big photo would drop the game's refusals: damaged data stored as a grey guess, and runaway progressive scans. So I'll call DecodePhoto from the picture code. It decodes at the smallest libjpeg fraction that still covers the fit. It takes up to kMaxPhotoPixels, four times the game's limit. It still refuses damage, too many scans for the size, and a decoded size above the game's limit, and it throws PictureError or PictureLimitError. In the tool, a PictureLimitError becomes "picture 'x' is refused: …". A PictureError becomes "cannot be decoded: …", with a hint to save the picture as an RGB or greyscale JPEG, or as PNG. Scaled decoding saves no time per scan, so the scan budget has to grow with the larger limit. The header now expresses this through AllowedPictureScans taking a maxPixels argument.

DecodePhoto knows nothing of EXIF orientation, so I apply reader.transformation() myself, in the order Qt's reader uses: mirror first, then turn clockwise. TransformationMirror maps to a horizontal mirror and TransformationFlip to a vertical one, which also covers the 180° case. TransformationRotate90 becomes a QTransform rotation by 90. The target size handed to the decoder is the transposed fit when the picture is turned, as before. After that, the existing smooth scale to fit and the single encoding path stay the same.

Non-JPEG files keep the old route: CheckPictureFile, then the reader scales before it turns. The kept-as-is branch (fit equals shown, no transformation) still goes through PreparePictureFile, so such a file meets the game's checks exactly. That should hold for large JPEGs too, since they exceed the board size and take the scaled path, but I should confirm that LargestBoardSide is always well under the game's limit. Advise moves after the refusals in every branch, so no advice is printed for a picture that is then refused.

The refusal test needs updating. A JPEG whose SOF claims 8192 x 5121 is now accepted, so the huge case becomes 16384 x 10241, with the message "is refused: Picture too large (16384 x 10241 pixels; at most 167772160 are decoded)". The PNG claiming 8192 x 5121 must still be "refused by the game" with the old numbers. That pins down that only JPEGs get the larger limit.

Beyond that, tests should check three more things. A JPEG between the two limits is taken and stored at the board's size. A JPEG with an orientation tag comes out turned the same way Qt would show it, including a mirrored one. A truncated or damaged large JPEG is refused as undecodable rather than stored.